Extracting a few selected entries from a 7z-backed archive currently unpacks the whole archive into staging, even for a single file or folder. Only the requested entries should be unpacked, which saves time and disk space on large archives, and a selected name that isn't found should be reported as such.

Today extractArguments always builds "x" with the output folder, "-aoa", "-bso0", "-bsp1", the reading switches, "--" and the archive path. So 7z unpacks everything, and the extraction target then has to pick out the selected part from the staged tree. I want an optional names list appended after the archive path, defaulting to empty so current callers keep the full-extract behaviour. When names are given I add "-spd" so that 7z treats them as exact names rather than wildcard patterns. Then a name with brackets or asterisks matches only itself, and a folder name still brings its contents along.

On the backend side, the names could overflow the command line. In that case the caller measures the argument cost against commandLineBudget and clears the list, falling back to a full unpack that the target then trims. Because of that fallback, the backend also has to check unmatchedSelection after adopting the staged tree and report EntryNotFound. Tests should pin down that an empty list gives exactly the old arguments, and that names come after "--" with "-spd" present only when names are given.